The GUI tests each build their own copy of the loop that turns a document line into a string. Some copies print '?' for non-character components and this one does not, so expectations can quietly differ between files. Tests should read a line's text one consistent way.

In the kernel-start test, the check that typing reached the document walks paragraph 1's first CompList from 1 through GetCount. It casts every component's GetCharCode to char, whatever its type tag. Several other fixtures carry near-identical loops, and most of them map anything that is not tags::Char to '?'. This copy would read a box's char code as if it were a letter. I'll put one inline helper in the shared shelltest header, next to SymbolCommand, and have every fixture call it. That header then needs the TypeTag include for tags::Char.

I could leave each fixture a thin Text wrapper or inline the call everywhere. Keeping the existing wrappers means fewer edits at call sites. This test has no wrapper, so it calls the helper directly. The only behaviour change here is that a non-character component now prints as '?'. For "x+1", which is plain characters, the result is the same. The assertion should still expect exactly "x+1" and a modified document.